The export-selections button's title can be longer than the button itself, so a long title gets clipped. It should be fitted to the button's frame, and the existing test for the button should check it at the size it really has in the tab.

In the ExportButtonFollowsTheSelections test, the QPushButton starts with the text "Earlier title" and is wired into `c.exportSelectionsButton`, but it is never given a size. So its width is whatever Qt gives an unshown widget by default. Once the controller fits the title to the button's width, that default size decides how the title is shortened or kept. The test's expectations would then depend on an arbitrary geometry instead of the frame the tab actually uses.

I'm resizing the button in the test to the same width and height the tab uses, taken from the shared archive constants. I use those constants rather than typing numbers into the test, so the test and the tab can't drift apart if the sizes change. The int casts are there probably because the constants are not integer-typed. The test should still check that the title follows the selections. It should also check that whatever title is set fits within that width, including a long title that has to be shortened. The production fitting logic still needs a look, to confirm that it reads the button's current width.